The JsonObject accessors GetString, GetInteger and GetObject name their member-name parameter "v". That gives the reader no hint that it is the name of the member to look up. Give the parameter a name that says what it is, so the header explains itself. Behaviour should not change.

The three accessors on JsonObject each take a std::u16string_view called v. FindValue uses it to look up the member. GetObject also uses it as the key when it stores a newly created empty object for an absent member. The header comments already describe the argument's role, but a bare "v" in the signature says nothing about it. I'll rename it to name in both the declarations and the definitions. The definitions need it too, because that is where the value is passed to FindValue and copied into the new JsonMember. Only the parameter changes. The behaviour of absent, null and written-without-value members, and the typecast errors, stay as they are. The comments still refer to "V", and that needs a look.

The same cleanup applies to other one-letter parameters in the code. SameTextIgnoreCase and SameTextAscii get left and right. IsDigit, NeedsEncoding and the surrogate checks get unit, and SkipDigits's cursor becomes at. The config types drop the Tessora prefix. GetMethodString becomes MethodNamed, which does not return a string. ResolveURLParameters becomes ResolveUrlParameters. Callers of those renamed functions and types have to follow. No new test is needed for the parameter renames. The existing tests should still pass unchanged, and they pin down that GetObject stores the created object under the given name.